The settings module has become a grab-bag. Besides holding settings, it asks the user whether to quit, checks and decodes JPEG files, toggles navigation buttons and draws bevels. Settings code should not show dialogs or decode pictures. Each of these jobs should live with the code it belongs to. Closing the main window must still ask for confirmation and quit only on "yes".

Right now `MainWindow::closeEvent` accepts the close when `AppSettings::ConfirmExit()` returns true and ignores it otherwise. So the main window needs the settings module just to ask a yes/no question. I am moving the JPEG helpers next to `EncodeJpeg` in the imaging codec: `IsJpegFile` checks for a .jpg or .jpeg suffix in any case, and `LoadJpegToBitmap` wraps `DecodeJpeg` and assigns to the bitmap only on success. Those moves leave the exit question as the main window's own business. I will put it in the window's anonymous namespace. It calls `ShowMess` with `MessQuestion`, builds the text from `AppSettings::ProductName`, and treats only `MessYes` as consent. That is probably the same question as before. Any other answer, or a closed dialog, keeps the window open.

This needs `core/app/UserDialogs.h`, and I will sort the include block while I am there. The data-module tests have to call `EnableNavButtons`, `DrawBevel`, `IsJpegFile` and `LoadJpegToBitmap` as free functions, and they need `JpegCodec.h`. Those tests should keep pinning the same behaviour: the suffix cases, the 1/8 scale size, a rejected denominator of 3, and an untouched bitmap after a bad file. I still need to check whether anything else calls `AppSettings::ConfirmExit`.